The `vantrelmenu ui` command can show and set the language, theme and text, but it has no way to choose the popover panel design. Users who prefer the classic panel over the dashboard have no command to switch, and `ui` output doesn't say which design is active. I want `vantrelmenu ui panel dashboard|classic` to set the design and have the status output report the current one.

Right now `runUIKitCommand` dispatches on `what` for theme and text, and each setter ends by calling `show()`, which prints language, theme, configuration and the settings file path. Nothing reads or writes a panel design preference, so the setting has to live in `PlinthKitSettings` next to the theme mode. There it gets its own key and accessors. The read treats a case-insensitive "classic" as classic and falls back to dashboard for anything else, including a missing value. The command then just calls those accessors, the same way theme handling calls its helper.

The new branch only matches when there are exactly two arguments. Any value other than "dashboard" or "classic" goes to stderr with exit code 2 rather than silently defaulting, because the setter would otherwise write dashboard for typos. The popover probably reads the design only when it is first shown, so a running agent won't change until it restarts. I'll leave a comment saying so rather than try to notify the agent. `show()` gains a panel line, which should be placed before the settings path. Tests should cover both valid values round-tripping through `show()`, the exit code 2 for a bad value, and dashboard being reported when nothing is stored.